The leading-block cache tests are not trustworthy. The header-edit test sleeps a little over a second so the edit lands on a later clock second, which is slow and still depends on the file system's timestamp resolution. Worse, its header has no include guards, so the program's own #include re-reads it and redefines EXTRA; a stale precompiled entry can therefore go unnoticed and the test still passes. I want these tests to catch a stale entry every time, whatever the clock says, without fixed sleeps, and to keep agreeing with what a compile without the cache says.

Today the compile helper in this test starts kvncc right away. The staleness test builds entries for -DX=1 and -DX=2, waits with QTest::qWait(1100), rewrites inc/extra.h to define EXTRA as 41, and expects a.exe to exit with 1. It also takes an entry name that it never uses afterwards. The sleep only guesses at how coarse the timestamps are, so the test is slow and can still be flaky.

The deeper flaw is the header itself. With no guards, the precompiled block defines EXTRA 40, and then a.cpp's own #include <extra.h> reads the file again and redefines EXTRA as 41. The program returns 1 even if the cache served a stale entry, so the test proves nothing about invalidation. Adding #ifndef EXTRA_H guards, as real headers have, makes the second include add nothing. After that, only a rebuilt entry gives exit code 1. The Clang comparison test writes the same header, so it gets the same guards to keep the two tests consistent. The unguarded case does not just go away. On the driver side, a failed compile made with the cache is now run again without it, and the plain result is what the user sees. If the plain run succeeds and the output showed no damage, the entry is marked with distrust. A header read twice therefore cannot make the cache change what the user is told, and the "misled" flag becomes "damaged" for the entry and internal-compiler-error case.

For timing, I would rather have compile() call a waitUntilSettled(folder) helper from a shared settledfiles.h than scatter sleeps around. Before every run it probably waits only until the files just written can no longer share a timestamp with a later edit. The wait then sits wherever any test writes and compiles, not only in the one test that knew about it. Which sources and headers it checks, and how long it can wait, still needs a look in that helper.

The tests should pin down a few things. After the edit with -DX=1, the program must return 1. The cache must still hold exactly 2 entries, so the edited entry was replaced and not added alongside. The Clang comparison must still match the uncached compile's output and status. Removing the fixed one-second wait is also how I check that invalidation no longer depends on the clock.